The dashboard window is borderless, so it has no menu bar. Settings, quitting, the editing commands, closing a window and help are therefore not reachable the way users expect. "Ondaline Help" is a stub that does nothing. I want the usual menu of settings, quit, cut/copy/paste/select all, close and help, with its keyboard shortcuts working from the dashboard and the help window. The whole menu should also appear on a right click over the console. Help should open a window showing the documentation page.

Right now the delegate declares `openOndalineHelp()` as an empty inline body under a comment saying the later parts of the dashboard have nothing yet. There is no menu object anywhere. On a borderless window, a menu bar has nowhere to live, so nothing binds Ctrl+Q, Ctrl+W or the editing keys. I'll build the menu tree once in `setupMenuBar()` and keep it in a `std::unique_ptr<QMenu> mainMenu` with four submenus. Each action gets `Qt::ApplicationShortcut` context. I'll add `attachMenu(QWidget&)` so each top-level window, the dashboard and the help window, receives the actions and their keys. The same menu pops up from a custom context-menu request on the dashboard. A real QMenuBar per window would duplicate the actions and still not show on the borderless dashboard, which is why I'm not going that way.

`closeWindow()` has a subtle case. Ctrl+W should close an open drawer first and only close the dashboard when no drawer is open. The editing commands have to look at the focused widget. A read-only line edit or plain text edit only gets copy and select all. A web view inside the help window is driven through its page actions. The header needs forward declarations for `QMenu` and `OndalineHelpWindow` and an include of `QUrl`. The members `helpWindow` and `helpURL` are added, and `helpURL` is set so tests can aim help at a local address. Startup then has to call `setupMenuBar()` before building the dashboard and call `attachMenu` after.

The tests should pin down the exact tree of titles and shortcuts. They should check that Ctrl+, opens the drawer and Ctrl+W closes the drawer but leaves the window visible. They should also check that help is reused rather than rebuilt, and that a failed load still shows a page.